In the address-sanitizer build, the run tests that start the CPU suite, the memory suite, or the answer-no prompt can hang for ever. Their workers are forked from the window's threads. Those tests should be skipped in that build with a clear reason, and keep running normally everywhere else.

Today cpuSuiteQueuesAllRowsThenRunsEachInOrder, memorySuiteCompletesTheResultsAndPrompts and answeringNoChangesNothing all work through the live window. The first two start suites that fork workers. answeringNoChangesNothing takes the alert from the memory view's alert presenter, so it probably depends on the memory suite having run. The window has several threads, and the sanitizer runtime in this toolchain takes no lock around fork. A child can inherit an allocator lock held by another thread and wait on it for ever. The engine's own tests fork from a single thread and can stay sanitized, so the gap is only in these window-level tests.

I'll add a shared helper, VX_SKIP_IF_FORKS_UNDER_SANITIZER. Under __SANITIZE_ADDRESS__ it expands to a QSKIP with a reason, and in any other build it expands to an empty do-while. Each of the three tests calls it on its first line, before any snapshot or cell text is taken. The quit test needs the same guard, but only for its "suite" and "row" data rows, because there the child runs CPU tests. The other quit rows must keep running. I prefer this to teaching the engine or the test harness to fork from a single thread, which is much more work. Other callers of the suites still need a look.